Today a pass can name only one connection character set, and it is used for both databases. The metadata pass needs UTF-8 on the old database, because a repair script may be run there. The new database is only read, so it should stay on NONE and avoid the cost of converting text.

Right now the base class has ConnectionCharset() with no arguments. It returns an empty string, which means NONE, and the comment says both connections speak that set. The metadata pass overrides it to return "UTF8", so both Old and New pay for UTF-8 conversion. New is only read, and its text is compared as bytes. Old needs UTF-8 because the statements of a repair reach it unchanged. I'll add a bool oldSide parameter to the virtual. The base ignores it and still returns empty. The metadata override returns "UTF8" for the old side and empty for the new side.

Every caller that opens a connection now has to pass the side. I still need to look for every other override, because the signature change will silently break any that keep the old signature, and they should be marked override so the compiler catches them. In the same effort, the index-segment read stops ordering on the server. It collects position and field name for each index and sorts them locally instead. A test should check that segments still come out in position order, and that each side connects with its own charset.